When a pattern's background is flat, for example constant or all zero, the suggester offers only two background points, one at each end of the pattern. That leaves nothing along the pattern for the user to check the background against. A straight background should still get points spread over the whole pattern, no more than about a tenth of the pattern apart. Where the background curves, points should stay as few as the current tolerance allows.

Today `followingCurvature` works greedily. From the current point it moves to the farthest candidate whose chord still stays within tolerance of the level. On a flat or zero background every chord qualifies, so it jumps straight from the first candidate to the last, which is where the "2 background points … no peaks" output comes from. I will give it a `longest` limit in pattern indices, so it stops extending once `candidates[next] - candidates[current]` exceeds that. `chooseBackgroundPoints` will pass `n / kFewestStretches`, with ten stretches. I could instead insert extra points evenly after choosing, but then they might land on peaks or spikes. Capping inside the greedy step only ever picks from candidates that are already free of peaks. The header comment needs to say the same, and I will move `kFwhmPerSigma` into the shared header instead of keeping three copies.

There are edge cases. `reach` starts at `current + 1` without a check, so a gap around a peak that is wider than `longest` still makes progress. Whether some `maxPoints` value can sit below what the cap forces still needs a look. Doubling the tolerance cannot shrink the count under about eleven points, so that loop might never end. When `n < 10` the limit is 0 and every candidate gets chosen, which is probably acceptable. The test should pin down flat.fbg and zero.fbg: the levels match exactly, the first point is at 10.0 and the last at 29.98, and neighbours are at most 2.0 apart. Spike also reports background points now.